The direct text path that draws drawing-tool labels handles only printable ASCII. Any label with Chinese in it, such as "间隔15" or "文字（注）", falls back to QPainter's full text layout. On charts with many labelled tools, that slow path is what a direct writer is meant to avoid. Chinese labels and common full-width punctuation should be drawn directly too, and should land where QPainter puts them. Text the direct path cannot reproduce faithfully must still be refused and left to QPainter: scripts that join letters, combining marks, truncated UTF-8 and invalid bytes.

Right now `DirectTarget::text` turns down anything outside ' '..'~'. The glyph set is a fixed array of 95 pre-rendered cells, so a Chinese character has nowhere to go and the call returns false. The test pins this with `text(0, 0, "间隔3", ...)` expecting false and the comment "Chinese goes through the layout". The label test only feeds ASCII strings and builds the QPainter reference with `QString::fromLatin1`.

I will render glyphs one code point at a time, on demand, keyed by character and font, instead of a fixed array. Rendering up front can't work for CJK because the range is far too large. The rendering itself stays the same as before: a padded cell, white text, spans trimmed from the alpha. So a CJK glyph lands in the same whole-pixel frame as an ASCII one. The input becomes UTF-8 decoded by us, not by Qt. That means every malformed case has to be refused explicitly: a lead byte with missing continuation bytes, and bytes like 0xFF that can never start a sequence. Accepting all of Unicode would be wrong, though. Characters that shape or combine don't follow a per-code-point advance. Arabic letters join, and a combining acute after "e" stacks onto it. Glyph-by-glyph drawing would put ink in the wrong place for those. So I accept only characters that stand alone (ASCII, CJK ideographs, common punctuation and symbols including full-width brackets) and reject everything else, leaving it to QPainter.

The header comment and the file's top comment need rewording. They should say the path now takes UTF-8 that stands alone, and that labels match QPainter's glyph placement but not its gamma at edges.

In the tests, the refusal case swaps the Chinese example for four others: Arabic (a joining script), "e" plus a combining mark, "3" followed by a truncated three-byte sequence, and a lone 0xFF. The existing check that the image stays untouched then covers all four. The label test gains "间隔15" and "文字（注）". The second one exercises full-width parentheses as well as ideographs. The QPainter reference must switch to `QString::fromUtf8`, since Latin-1 decoding would draw mojibake and the comparison would mean nothing. The tolerance stays the same: ink within a pixel, clipped like QPainter. That way CJK labels have to meet the same placement bar as ASCII.